When the refined flow sheds a new free vortex at a separation edge, it is placed along the edge velocity. That velocity can point well off the face the layer actually came along, so the ring starts in the wrong place. A separated shear layer leaves tangent to its face. We want a shedding placement that puts new rings along the edge's face produced beyond the edge. Of the edge's two faces, it should use the one that best matches the flow direction.

Today the shedding path takes the edge velocity (u, v) as the direction a new ring leaves along, and the ring's placement follows it. At a sharp corner that velocity is dominated by the local singular flow and can swing anywhere in the wedge. Physically, the layer detaches along the face it travelled on. So I want a helper that, for separation point s, returns the unit direction of a face produced beyond the edge. The shedding code can then rescale that direction to the edge speed when the placement is tangent. I find the faces by scanning BodyRibs for ribs with exactly one endpoint equal to the edge position (both or neither are skipped). For each, I take the unit vector from the far end toward the edge. I keep the one with the largest dot product with (ux, uy). If no rib matches, I fall back to the given direction unchanged.

Exact coordinate equality is deliberate: the edge vortex sits on the rib endpoint, so tolerances would only risk matching a neighbour. Zero-length ribs are not expected. Tests should cover a re-entrant outer corner, where either face can win depending on the velocity. They should also cover a flush mouth, where the flange's face must win over the channel wall for a flow turning into the channel. A step test should check that rings leave along the face.